When a restore is cut at its workload's create, after the import succeeded but before the deploy did its part, the import can be asked again without overwrite from the same handle before anyone deploys. That handle still holds the import, so it should simply refuse with "already exists". It should not count the held, undeployed import as a finished deploy. Afterwards the same import, asked again without overwrite from a new handle, must still finish the restore and deploy it, just as it does today when the import is not asked twice.

In `K8sApp::DeployedImport`, the only early exit today is for claim-only kinds, whose application counts as present as soon as its claims are. For every other kind it goes straight into working out the moved or restored manifests and the owning name. It never asks whether the workload is actually on the cluster. When the import is asked a second time from the handle that still holds it, the held import's records are probably enough for this path to treat the application as deployed. The deploy was cut at the workload create, so nothing is there. The likely result is that the second ask is answered wrongly, or that it leaves state behind that keeps a later handle from finishing the restore. I still need to trace exactly which of these happens.

The sign of a deploy should be the workload on the cluster and nothing else. So, right after the claim-only exit, I will call `k8s_ownership::Look` for the app. If the lookup errors, or reports the workload as not present, `DeployedImport` returns success, meaning "not deployed", and the normal refusal path can answer "already exists". I am choosing to treat a lookup error as "not deployed" rather than pass it up. An error here should not turn a plain refusal into a failure, and the later deploy will still hit any real cluster problem. I considered checking what the handle holds instead. That would not work, because the held import is exactly what misleads the current code.

For the test, the `RestoreCutShort` cases gain an `askedTwice` field, and the existing entries set it to false. I add one new case: cut at the `/deployments` POST at the deploy, with the import asked again from `first` before the fault goes in. It must report "already exists". Then the rest of the case must still pass unchanged: the new handle imports without overwrite, finishes the restore and deploys it. The header comment for the suite needs one more clause to cover this case.